The CLI is meant to gain a `fleet` command that runs the same device commands against many devices. It should parse each device's words with exactly the same options and command groups that a single invocation accepts, so the two can never drift apart. Today the whole command tree, the device options and the copying of those options into the context are built inline in `main`, where nothing else can reach them. The fleet also has to refuse a password given on the command line, because that password shows in the process list. So the CLI needs to know whether `--password` appeared among the words or came from QUORVA_PASSWORD.

Right now `main` creates the `Context` and the `CLI::App`. It declares `host`, `port` (81) and `password` as locals and adds `--host`, `--port` (checked by `kDevicePort`) and `--password` (with the QUORVA_PASSWORD envname) onto them. It then calls each `add*Commands` in turn. After parsing, it copies host and port into `ctx.device`. The password is converted with `toWin1252` only when the option was counted or is non-empty. None of this can be reused, because everything lives in `main`'s locals.

The fleet needs one tree per device, so I am lifting the building into a function in the cli namespace. The locals become fields of a small struct that the caller owns: host, port, password and the `CLI::Option*` for the password. The struct has to outlive parsing, because CLI11 writes through references into it. I keep the option pointer because the "was it given" test relies on `count()`. The copy into the context becomes a second function, so the fleet can run it on each per-device tree after that tree is parsed. I could have had the fleet fork the process or build its own smaller parser. Either would duplicate the option definitions and the password-encoding rule, which is exactly the drift I want to avoid. The fleet registration goes at the end of the tree builder along with the other groups. Its declaration sits in the shared header next to `addSdCommands`, and the header also needs a forward declaration of `CLI::Option`.

Whether the password came from the arguments is something CLI11 does not tell me directly. With an envname set, `count()` is non-zero for either source. So I scan `argv` myself, from index 1, for a word equal to `--password` or starting with `--password=`, and set a new `passwordInArguments` flag on the context. An abbreviated or differently spelled form would not be caught. I accept that for the exact long option this CLI defines, though it probably deserves a look later. The scan runs before the `argc <= 1` help shortcut and before parsing, so the flag is set even when parsing later fails. That is harmless, because nothing uses it on that path.

Single-device behaviour must stay identical: same help text, same groups, same exit codes. Tests should cover several things. `--password x` sets the flag, and so does `--password=x`. A password taken only from QUORVA_PASSWORD leaves the flag false but still fills `ctx.device.password`. Host and port still reach `ctx.device` through `applyRootOptions`. Two trees built from `buildCommandTree` with separate `RootOptions` parse independently.